When `--levels` names a path that does not exist, or names a file instead of a folder, the game does not complain. It quietly plays the built-in level, so a typo in the path looks like a successful run of the wrong level. Argument parsing should refuse such a path with a one-line error that names the option, the path, and what is wrong with it: either it does not exist or it is not a folder. An existing folder should still be accepted as it is today, with the trailing slash added.

Today `ParseArgs` takes whatever follows `--levels`, in either the spaced or the `=` form, and stores it in `m_strLevelsDir` with a `/` appended. The existing tests show this: `/tmp/lv` becomes `/tmp/lv/`, and `/a/alwaysthewalrus` is accepted even though nothing guarantees either path exists. Nothing checks the path at that point. Later, when no level can be read from it, the game probably falls back to the built-in level without a word. A user who mistypes the folder, or points at a level file rather than its folder, gets a game that runs fine and teaches them nothing.

I want the check made in the option parser, not where levels are loaded. The parser already reports bad arguments through its `error` string and a false return. A mistake here is a mistake in the command line, so it belongs with the other argument errors, before any window or backend exists. Checking at load time would mix "the folder is wrong" with "a level inside it is bad". Those are different failures, and the run tests keep separate exit codes for level problems.

The message has two cases, and a test can pin the exact text: `--levels: <path> does not exist` and `--levels: <path> is not a folder`. It should be one line in the same `--levels: ` style. A plain file must give the second message, not the first, so the check has to tell a path that is missing from one that exists but is not a directory. A path that exists and is a folder passes, and the trailing slash is still appended. `testing::TempDir()` may already end in a slash, so for that case I only assert that parsing succeeds and leave the exact stored string alone.

Once the check exists, the existing tests that used made-up paths have to change. The every-option test should pass `/tmp` and expect `/tmp/`. The free-words test should use `--levels=/tmp` and expect `/tmp/`. That second test loses its walrus-bearing levels path, which was there to show that option values never leak into `m_strCmdLine`. The screenshot value `alwaysthewalrus.bmp` still covers that, so I'll also assert that `m_strScreenshot` received it. That shows the value went to its field and not into the command-line text.

The new test creates an empty file under `TempDir` and expects "is not a folder" for it. It expects "does not exist" for a path under `/nonexistent`. For each of these it checks both the false return and the exact error string. It then removes the file and confirms that `TempDir` itself parses. I'll use a distinctive file name so the test does not collide with anything else in the temporary folder.